The GUI tests each keep their own copy of the main window's click points (Save, effect selector, game-mode and Windows-lock switches, help, Macros) and of the key-centre calculation. Some copies are `Point`, some are `QPoint`, and the names vary (`kSaveButton`, `kSavePoint`). When the layout changes, every copy has to be fixed by hand. Each point should be defined once and shared by all tests.

In this test file, `kSave`, `kEffectSelector`, `kGameModeSwitch`, `kWinLockSwitch` and `kHelpButton` sit in the anonymous namespace. So does a local `KeyPoint` that takes the middle of `KeyPictureTable[key].rect` and offsets it by `kKeyboardOrigin`. The same values are copied into several other test files. I'm moving them into the shared test helper header as `inline constexpr` points, with an `inline` `KeyPoint`, and having that header include the window layout. Then every test sees one definition, and there is no ODR clash.

In this file that means deleting the local copies. The local constants in the anonymous namespace have to go, or they would hide the shared names at lookup. Everything truly local stays: the palm selector and swatch, the keymap and DIY switches, the reset item and `ColourSlot`. Because the shared points are plain `Point`, callers that used `QPoint` must switch from `.x()` to `.x`. Callers that used the other names should use `kSave`. The tests themselves stay as they are, and building and running the existing GUI tests with no change in behaviour is enough to check the refactor.